A stereo initializer that is kept and called frame after frame still allocates on every relative-pose estimate. It rebuilds its working lists and its camera each time, and on a per-frame path that cost adds up. I want an estimator that is kept between calls to reuse what it already holds. Once it has seen a scene at least as large, an estimate should make no heap allocations. Its result must still be bit-identical to what a new estimator gives from the same random draws. That has to hold for random sampling and PROSAC, for pixel and TooN inputs, and for a camera calibrated at a different size.

Today calculatePose builds its working state from nothing on each call. That state includes the normalised point lists, the sample and score orderings, and probably the camera it sets up from the frame metadata. Nothing here pins down whether a reused initializer behaves any differently from a new one, so reuse brings no benefit, and a later change could quietly make reuse give different answers. The same allocation work is going on nearby. Point clustering now fills a caller's list, the camera setup refills cameraParams in place, and the optimisation problem can reset its terms while keeping its blocks. The initializer needs the same guarantee, and a test has to hold it.

Camera setup is the less obvious cost. When the calibration's pixel size differs from the working size, setupCameraWithMetadata used to build a temporary CameraModel_ at the calibrated size and then scale it with setupCameraFromModel. It now scales the first four parameters (focal lengths and principal point) in place by width over calibrated width and calls setupCameraWithParams directly. That route has to allocate nothing and give the same numbers. So one case copies the scene's config with its metadata replaced by a ColorCameraFrameMetadata at 1280 by 960, the size the case name describes as twice the image size, with the same calibration.

The test estimates twice with the same inputs and the same seed. First it runs a new StereoInitializer. Then it runs a kept one that has already processed a larger scene of 120 points, plus one unmeasured pass over the target scene. The larger scene grows every list beyond what the target scene needs, so a correct reuse never has to grow one. The extra unmeasured pass covers anything sized by the particular scene rather than only by its size. I call OXRandGen::seed(41) inside the shared estimate lambda, right before calculatePose, so both estimators draw identical samples. Exact equality is a fair demand only because the draws match.

I cover four paths: random sampling, PROSAC, TooN vectors instead of pixel points, and the rescaled calibration combined with PROSAC and TooN lists. For PROSAC the scores must form a real ordering. I use (i*37) % 72 over 72 entries, which is a permutation because 37 and 72 share no factor. The larger scene's scores start from that same ordering and are padded with 1.0 up to its size. The larger config copies useProsac from each case, so the warm-up takes the same branch as the measured call. Otherwise a list used only by that branch could stay unsized and allocate during the counted call.

Inside an AllocationCounter scope I record only the single kept estimate and then require a count of zero. I keep the result checks outside that scope so gtest's own allocations are not counted. I also check that the estimate succeeds, that the mask matches exactly, and that poseDifference is exactly 0. Both normalizedHomography and denormalizedHomography must match element by element, because a reused buffer holding stale values would most likely show up there first. Every failure message carries the case name so that a failure points to its path.

I pass the kept mask and pose in after the warm-up, so the mask is stale from a larger call. The estimate has to resize and overwrite it and must not append to it. Checking keptMask against freshMask catches that. The implementation side still needs a look: every container calculatePose touches has to become a member that is cleared and refilled, not rebuilt. The camera must probably be set up into a kept model, and any TooN-to-pixel conversion must write into a kept list.